The library probe that tests use to drive the camera library from outside a process cannot ask about camera ownership or capabilities. It can plug and unplug simulated cameras, initialise the library, count devices and set logging. It cannot make a process take a camera or ask whether that process owns it. It also cannot run a capability query. So the multi-process ownership behaviour and the answers to function queries cannot be tested from separate processes. Give the probe commands for taking ownership by index, reading ownership status by index, and querying a function by index and function id. Each prints one result line.

Today the probe opens the library and the simulator and resolves a fixed set of symbols up front. These are ZVC_Init, ZVC3D_Inital, ZVC_UnInit, ZVC_DeviceGetCount and the simulator's plug, unplug and open-error hooks. It then walks argv, reads each command's numeric arguments with arg(), and prints one "name=result" line per command. Ownership between processes is now part of the API. ZVC_DeviceOpen takes a camera and returns -6 while another process owns it, and ZVC_DeviceGetStatus reports through *pDs whether the caller owns it. ZVC_QueryFunction is also new. Tests that start several probe processes need to drive all three.

I add "status INDEX" and "devopen INDEX" next to "openerror" and resolve their symbols up front with the others. For status I set ds to -1 before the call and print both the return value and ds. That way a test can tell "the call failed and wrote nothing" apart from a real 0 or 1. devopen simply prints the return code, so a test can see -6 when a second process tries to take a camera the first one holds.

For "query INDEX FUNCTION" I resolve ZVC_QueryFunction inside that branch, not at start-up. I am not sure how the Symbol helper behaves when a symbol is missing. It probably aborts or fails, and a lookup at start-up would then break every probe run against a library without this export. A lookup in the branch only affects runs that actually use query. The info out-parameter is also set to -1 first and printed next to the return value.

Argument checks follow the existing pattern: i + 1 < argc for the one-argument commands, i + 2 < argc for query, and i advances by the number of arguments used. The usage comment at the top lists the new commands. Tests should pin down several behaviours: in a second process, devopen returns -6 while the first process owns the camera; status reports ds=1 for the owner and ds=0 for an observer; and query prints a stable result and answer for a known function id, such as ZVC_FN_MONO, on a given simulated camera type.